When a Tarnivo runner or job is killed outright (for example with SIGKILL), the external programs it started keep running without it. A killed job's ffmpeg frame extraction, for instance, goes on writing in the working folder and blocks the next job there. Programs that a runner or job starts should end when their parent dies. Cancels, Ctrl+C handling and signal behaviour should stay as they are today.

Today runProgram starts each program with posix_spawn, or posix_spawnp when the name has no slash. It resets SIGTERM and SIGINT to their default actions so that programs take them even though the runner ignores them. The child stays in the runner's process group, so a cancel that signals the group reaches it. ChildProcess::Start builds a similar posix_spawn setup with its own file actions and attributes. Neither one ties the child's life to the parent, and posix_spawn gives no way to do that. Something like a parent-death signal has to be armed in the child itself, between fork and exec. I need one shared helper, StartTiedToParent, that takes a ProgramStart description and does it. Keeping both call sites on posix_spawn would mean duplicating a hand-rolled fork/exec in each.

In runProgram I only need searchPath set by the slash check. The group should stay the runner's, so ownProcessGroup stays off, and failure is now a negative pid, which still maps to 127. ChildProcess fills in the streams, the inherited descriptor, the folder and its own process group. The helper has to reset the signals the old code reset. It must also handle the race where the parent is already gone before the death signal is armed. The CLI test that expected a killed job's tools to linger now has to go. A test should kill the runner with SIGKILL and check that no tool is still working in the folder afterwards.